When text is written as UTF-8, the code decides twice which unpaired surrogates cannot be written and must become "?": once to count them and again, separately, to replace them in a copy. The two copies of that rule can drift apart, so the reported substitution count could stop matching the "?" characters actually written. The rule should be decided once, so the count and the output always agree. The bytes produced should stay the same.

Right now utf8BytesFromText walks the text once to count unwritable units. A unit is skipped when it is a high surrogate followed by a low one. Otherwise it counts unless it is a raw-byte unit and raw is RawBytes::Write. The function adds that count to *substituted. If anything is unwritable, it walks a copy a second time with the same conditions written out again, setting each match to u'?'. The two loops are meant to agree, but nothing enforces that. A later edit to one, such as a change to how raw-byte units are treated, would make the reported count differ from the real substitutions.

I'll have the first pass record the index of each unwritable unit in a std::vector<std::size_t> instead of bumping a counter. The count becomes the vector's size, and the copy is patched by visiting those indices. The rule then lives in exactly one place. This keeps the fast path, where an empty vector converts the original view directly with no copy, and it avoids writing a shared predicate that both loops would call. The cost is a small allocation only when substitutions happen. The file needs the <vector> include.

Edge cases to keep in mind: a high surrogate at the very end, a lone low surrogate, a high followed by a non-low unit, and raw-byte units under each RawBytes mode. A test should check that *substituted equals the number of "?" in the output for each of these. It should also check that text with no unpaired surrogates converts byte-for-byte as before.